The gap-guessing analysis rejects real code that talks to the expansion port at $DE00-$DFFF, as cartridge bank switching and RAM expansion registers do. It also rejects code that uses the RAM under the I/O area, such as a copy loop into $D100. Any guessed instruction with an absolute operand in $D000-$DFFF that is not a known chip register gets counted as evidence for data, so these routines are shown as bytes. They should be accepted as code and judged like any other guess. An absolute operand below $100 should still count against code.

`plausible_absolute` decides whether an absolute operand in a guessed instruction is believable. At present it accepts any address inside the image and rejects anything below $100, since an assembler would have used zero page there. Inside $D000-$DFFF it accepts only in-image addresses and those that `find_known` recognises from the C64 symbol table. That last rule is the problem. The $DE00-$DFFF expansion areas hold cartridge and RAM expansion registers that the symbol table probably doesn't list. The same range covers RAM a program reaches once it banks I/O out. So `sta $df01` or `sta $d100,y` currently sinks a genuine routine.

I could grow the known-symbol list to cover the expansion registers and chip mirrors. That would never cover RAM under I/O, though, and it would keep chasing hardware variants. The simpler rule is to treat the whole $D000-$DFFF range as plausible, like any other address at or above $100. The result is `address >= 0x100 || image.contains(address)`. The include of `c64/symbols.hpp` then probably has no remaining use in this file, so I'll drop it and rewrite the comment to explain why the range is fine. The below-$100 rule stays. An in-image address below $100 still passes, as it does now.

The test should pin both directions. One gap routine writes to $DF01 and $DE00. Another copies from $0400 into $D100,y with an `iny`/`bne` loop. Both should come out as opcodes with `Source::GuessGap`, with the `sta $de00` and `sta $d100,y` stores and the copy loop's final `rts` checked too. A second program uses `lda $00fb` in absolute form next to an expansion-port store. It must stay data, which shows that the low-address rule still bites when the expansion-port access no longer does.